The settings window's handler set and the table that matches widget names to handlers exist only inside the Qt window code. That means the main form's wiring can only be tested through a real Qt window. I want that mapping to live in the toolkit-neutral shell layer, so the main form's tests can check directly which settings controls run which main-form handler, without a display.

Today the settings window header declares SettingsHandlers, a struct of std::function members plus closeRequest. The window's source keeps a private table from widget names such as "btSave", "cbSerialNum" and "rgDTR" to member pointers, and HandlerOf looks names up in it. The Qt test builds the struct by hand, and main includes a Qt-side MainFormHandlers. None of this can be reached from the shell's MainForm tests, so the name-to-handler wiring can only be checked through a live widget.

I'll move the struct, a member-pointer alias SettingsHandler and a lookup SettingsHandlerOf into shell/settings_handlers.h. MainFormHandlers moves from the qt namespace to kelvado as well. The window then includes that header, and runHandler takes a SettingsHandler. It keeps its null check on both the pointer and the std::function, so unmapped names and empty entries still do nothing. closeRequest stays outside the name table. The Qt test can use a shared counting helper and tab-chain constant. A MainForm test should pin down that exactly the buttons, option buttons, cbSerialNum and cbInv map to a handler, and that sePorog does not. It should also check that rgParallel, rgSerial and btSave change the port and window state as expected.